In the trade summary report, a material's weight in tonnes comes out at full decimal scale. Each line's kilograms are divided down to tonnes one at a time and the results are added up, and the column is declared at the maximum scale. The window, the printout and the spreadsheet then carry a value with far more places than a weight shows. A footer that adds the shown weights may not match. The wanted result: each material's weight is its lines' kilograms summed exactly, then converted once to tonnes at the places a weight is displayed. This should agree with the other stock reports.

Today shapeTradeSummary computes each line's quantity from sl and cs and takes the weight as quantity times zl. It divides that by 1000 at Decimal::MaxScale, so each line's tonnes are rounded at that scale before being added into the joined material row. The output's zl column is declared at Decimal::MaxScale. Two things follow. The summed tonnes carry many more places than a weight is shown with. And because each line is divided before summing, the total is a sum of per-line roundings rather than one rounding of the true sum.

I'll keep the per-line figure in kilograms, which is exact as a product of decimals. I'll accumulate kilograms into the joined row, and only after the loop convert each row to tonnes through the shared reportrows::tonnesOf. That helper rounds half to even onto WeightScale, and WeightScale equals figureformat::MostPlaces. The column declares reportrows::WeightScale, so the declared scale matches what is stored.

Rounding per line at WeightScale would be simpler, but the rounding errors would then add up across lines, so I convert once per material. The joining logic is unchanged: consecutive rows match on name and unit via fieldvalue::keyText. A material made of a single line still goes through the final conversion. The other reports get the same treatment, using tonnesOf and WeightScale in place of their own divisions. For current stock, that replaces figureformat::MostPlaces with the shared helper. The trades test in TestStockSummaries should expect kilograms summed per material and then divided by 1000 to eight places. That pins both the exact summing and the single final rounding.